dis_cpdf sums the probabilities of every value up to x without checking that the table is a distribution. A negative probability, one above 1, or a set that does not add up to 1 gives a number with no error. It should be refused the way dis_expected_value refuses bad probabilities. An entry that is out of range should be named by its value, as pmf[2], so the user can find it in the table.

Today dis_cpdf calls pmf.items() once inside map_list. For each entry whose value compares <= x, it keeps that entry's probability and sums the results. Nothing checks the probabilities, so a malformed table still returns a plausible number. dis_expected_value already validates its y as probabilities, and I want dis_cpdf to match. Because the table is indexed by value, the message should name the bad entry by that value. I read items() once into a list of entries and reuse that list for both the check and the sum. That avoids calling items() twice, which could read the table twice or, for a one-shot view, see it empty the second time. For each entry, if the probability is a real number outside [0, 1], I call require_probability with the name "pmf[" + repr(value) + "]". Non-real probabilities pass through at this step, and require_distribution then checks all of them together under the name "pmf", including that they add up to 1.

I'm not certain how require_distribution treats a non-numeric entry or a small rounding error in the sum, so that needs a look. Tests should show that a probability of 1.5 at value 2 is reported as pmf[2]; that a negative probability is refused; that probabilities summing to something other than 1 are refused under pmf; and that a valid table still returns the same cumulative value as before.